Parts of the sundial code do not follow the project's formatting rules. Several menu entry definitions in the shared dial-program menu header run past the column limit, and their hand-made wrapping differs from one entry to the next. Other files have the same problem: menu tables, a constructor initializer list, long conditions and trailing comments. Running the formatter today rewrites these spots, which mixes layout noise into unrelated changes. I want the code formatted the way the formatter lays it out, with no change in behaviour and every menu string left exactly as it is.

The header defines the dial programs' menu entries as named constants in the `menu` namespace and builds `kDesignMenu` from them. Some constants fit on one line, like `SaveDial`, `PrintDial`, `Draw`, `Help` and `End`. Others, like `LoadSunData`, `PrintSunData`, `NewCalculation` and `ChangePlace`, break partway through the initializer and align the continuation under the opening brace. `LoadDial` is a single line that runs past the limit. `kDesignMenu` is laid out by hand as three rows of four columns. None of this is what the formatter produces, so the formatter keeps rewriting it.

This change is purely about layout. Every entry keeps its key, row, label, text, gate and action in the same order, and `kDesignMenu` keeps the same twelve entries in the same order.

I could hand-tune the layout or fence these tables with formatter-off markers to keep the neat column grid. I am not doing that. Markers spread and go stale, and the aim is for the formatter to be the single authority, so later runs change nothing. I will accept its output even where it looks a little odd. The long entries break right after the opening brace and put the whole initializer on one indented line. `kDesignMenu` gets bin-packed into two aligned rows. Tables elsewhere that end their list differently come out one entry per line, or two per row as in the cone's menu.

The main thing to watch is the string literals. Menu texts such as " - LOAD  from Disk  /  DELETE  File" and the padded "CALCULATION" titles depend on their exact spacing for screen placement. A reflow must not split, join or trim them. The formatter only moves whole tokens, but I will still check that every literal comes through byte for byte. Comment realignment in `SurfaceProgramTexts` touches only whitespace before the `//`.

Other files need the same pass, since they draw on these constants or have the same drift. That covers the monofilar, old-hours, twin-wire and cone menus and `kSurfaceMenu`. It also covers the `SoloWire` constructor's initializer list, the long condition in `ConeDial::readSurfaceAnswers`, `TwinWire::drawingIsProjection` folded onto one line, and the per-kind text table. I will run the formatter over the whole tree, not just this header, so the project ends up in one consistent state. I will also check that the config it picks up is the project's own.

For verification, the build should produce the same program. Whatever tests exist for menus and record reading should probably pass unchanged, since only whitespace and line breaks move. The lasting check is that running the formatter again over these files reports no changes. If menu rendering has a test that compares screen text, that is the one that would catch a damaged literal, so I will make sure it still passes.